The desktop program currently opens an empty placeholder window titled "Velloran" and does nothing else. It should start as the real application: answer command-line options on the console and exit without a GUI, load the saved settings, start with a clean volume table, and show the real main window with its folders dialog available.

Right now main builds a bare QApplication, sets the application name, and shows an empty QMainWindow resized to 574 by 408. None of the engine or GUI pieces are wired in. I want command-line handling first, before any Qt object exists, so options like help or version can print and return without creating a display. HandleCommandLine takes the arguments after argv[0] and fills out and err strings. It returns an optional exit code, and when that is set I write both strings to stdout and stderr and return that code.

Otherwise I construct our VelloranApplication. I probably need to check that it still sets the application name the old code set. Then I call LoadSettings and ClearVolumeTable, which probably have to run before MainWindow is built because its constructor likely reads settings. The FoldersDialog takes the window as parent and is handed over through setFoldersDialog. It stays hidden until it is asked for. A test should pin down that an option with an exit code never reaches the GUI and that both streams are printed.